When a demo screen's details panel is open, nothing points the reader to the fuller write-up of that topic in the Quillmere Guide. They have to know the guide exists, open it by hand and find the right section. Each demo whose texts name a guide section should offer, under its details, a link that opens the guide at that section. The link must work from the keyboard as well as the mouse, and it should show and hide together with the details. Separately, the warning triangle's size should not change when the user zooms text in or out.

Today `setDetailsPanel` only adds the caller's panel to `m_detailsGroup`'s layout. `renderShared` shows that panel only when `canExplain && m_isShowingDetails`. There is no route from a screen to the guide. The screen's texts now carry a `guideSection`, and the application registers a URL handler for the guide's link scheme through `QDesktopServices`. So the simplest hook is a rich-text `QLabel` whose anchor uses the `quillmere-guide:` scheme with the section appended. With `setOpenExternalLinks(true)`, activating the link goes through `QDesktopServices`, which hands it to the application. That way the screen never needs a pointer to the app or a signal threaded up to it. I could add a button with its own signal, but the label-plus-handler route reuses what the app already provides and keeps the screen decoupled.

The link must be reachable by Tab and Enter, so I give the label `Qt::LinksAccessibleByKeyboard` as well as mouse access, and a `StrongFocus` policy. I set the accessible name to the plain title rather than the HTML. I escape the translated title before putting it into the markup. I style it with `TextStyles::apply` in Subheadline, which probably keeps it in step with zoom. The label is created in the constructor so that `renderShared` can always dereference it. When `guideSection` is empty I return early and never add it to the layout. In `renderShared` its visibility follows the same condition as the details panel, plus a non-empty section, so an unconfigured screen never shows a stray empty label.

Separately, zoom is now a feature, and the warning symbol was sized from `QFontMetrics` of the Title font. That height would drift once fonts scale. The sentence map window switches to `TextStyles::unzoomedLineHeight`, and I do the same here for consistency.

Tests should check three things. With a section set, `guideLink` appears only when details are shown and explanations are allowed, and its href carries the section. With no section, it stays hidden. It accepts keyboard focus and has the expected accessible name.